Bitmap files can't be opened at all: loading one always fails with "Bitmap files are not read", and a bitmap can't be saved either. I want ordinary uncompressed BMP files at 1, 4, 8, 24 or 32 bits per pixel to load and save. Malformed or truncated files must be rejected cleanly rather than trusted.

Right now Bitmap::LoadFromStream just throws EInvalidGraphic, and there is no save path. Pixel() reads palette indices inline and maps each one to a colour, with out-of-range entries coming back black. No public way exists to write a pixel. A reader and writer for palette formats need raw index access, so I'll pull the index extraction out into Index() and have Pixel() use it. SetIndex goes alongside it, masking bits for the 1- and 4-bit layouts. SetPixel stores a colour, and in the palette formats it goes through NearestIndex, a squared RGB distance search over at most 256 entries. Stream gains little-endian ReadUInt32 and WriteUInt32.

Loading has to distrust the headers. The info header size should be at least 40 and is capped at 1024, and any extra fields beyond what I read are skipped. The bit count has to map to a supported format. Dimensions, palette and pixel data must be checked against the bytes actually present before Allocate, because otherwise a huge declared size would allocate first and fail later. Rows may be stored top-down or bottom-up. Saving writes bottom-up at the bitmap's own depth. Tests should cover a round trip at every depth, both row orders, truncated and oversized headers, and an unsupported bit count.